The particle tracker gives a velocity as soon as a track has two positions. From so few positions the frame-to-frame jitter in measured depth swamps the real motion, so early velocities are mostly noise. Nothing tells a reader how far any velocity can be trusted. The tracker should hold back a velocity until a track has enough positions for it to mean something. Each velocity it does give should carry its own standard error, so that users of the particle table can weigh or filter velocities by how reliable they are.

Right now fitLine takes the median of the slopes between every pair of positions in a track's history (Theil-Sen), channel by channel, and returns a velocity whenever the history has at least two samples. That keeps one bad depth from moving the velocity. But the median of slopes gives me no scatter and no residual, so I have nothing to estimate an error from. It also wastes part of the good values. TrackAssignment only has the track id, the velocity and a position count, and the comment on it even says the velocity is absent just for a track's first position.

I want to keep Theil-Sen as the first step, because it makes the fit robust. After it I run least squares over the values within three robust deviations of that line. This gives each channel a LineFit with slope, intercept at the latest time, spread in t, residual sum of squares and the count used. I store those fits in Line. A single track's residual over a handful of points is a poor estimate of its noise, so I pool the scatter across the tracks of recent frames in a Jitter member. Depth is kept relative to distance, since depth noise grows with range. Image position is kept in pixels. The standard error then comes from the pooled variance divided by spread, converted per particle with its distance and mmPerPixel. velocitySd stays empty until that scatter is known.

A new setting, velocityMinPositions, defaults to 5 and gates when a velocity is given. Degenerate cases need care: fewer than two inlier values, or zero spread. In those the robust fit stands without residual terms. The particle table needs a velocitySd column, and older tables without it must still read back. Tests should pin these points: velocity and velocitySd appear together, none appears before the fifth frame, and most true velocities fall within twice the stated error.